The window's "Load Defaults" needs to act on the print session, not just the window, so it can be tested and run on the worker. It should reset the toner order, white controls, copies, white choke, margins and stored choices as a fresh install has them. It must keep the printer in use, since the default queue name may not exist on this system, and re-pick paper and tray. It should report the media rules applied, or why the paper could not be chosen.

The main window is being split into panels, and its work is moving onto a worker that gets the session by value. So the reset has to sit beside the other session operations in this header. In the body, I set the toner order to WhiteLast and call ApplyMedia first, so the controls are reset under the new order's rules. Then the live controls go back to their starting values, with copies at 1, white off and choke 0. I write the choke file, clear the user margins and write them, and write the stored choices with right hand "1" and left hand "0". CreateDefaultSettings then fills in the rest.

The printer needs care. Defaults would store a queue name this system may not have, so after the defaults I write back live.printer, but only when it is not empty. The paper is the stored one if the paper list has it, otherwise kDefaultPaper, and the tray is the first in trayList. ChooseMedia runs even if choosing the paper fails, so the media rules still apply. The paper failure is returned ahead of the media result. A test should pin down that the printer is kept in memory and on disk, and that paper, tray, copies, white, choke and the right-hand setting are reset.